The sparse-core solve only takes over at improvement, after the first plan is already built the usual way. The minimum-element first plan should instead favour the core's cheapest cells, so that it starts closer to optimal and needs fewer improvement rounds.

Today BuildFirstPlan takes a method, a rule and a SolveRecord. Its minimum-element path has no way to be told which cells to offer first; the only ordering tweak it has is taking an added line's cells last. The sparse-core side only has ImproveOnSparseCore, which receives a finished Plan, so the first plan never sees the core at all. That is being replaced by SolveOnSparseCore, which builds the first plan and its completion and then runs Improve on the core. That function needs a minimum-element entry that accepts the core's cheapest cells as an ordered span. I am adding BuildMinimumElementPlanFrom over MinimumElementPlanFrom rather than another BuildFirstPlan parameter. The core solve keeps no record, and most callers have no cell list to pass.

The cell taken last has to remain the last one that ships, as it is in the ordinary path, since the completion step depends on that. A test should feed a small firstCells list and check two things: those cells get shipments ahead of the rest, and the resulting plan matches a full-table minimum-element plan in balance and in the number of cells. It should also cover an empty span, which probably reduces to the plain method.